The field code counter window counts the wrong field, or refuses with "no field named …", in two situations. One is when two fields share a name. The other is when a field name is shown in UTF-8 but stored in another code page, such as Windows-1252. Picking an entry from the list should count exactly that field.

Right now cmdCount_Click passes cboFields->currentText() to StartCount. StartCount looks that text up with GetFields().IndexOf(fieldName.toStdString()). That breaks in two ways. With duplicate names like "X" twice, IndexOf probably returns the first match, so choosing the second X counts the first. A Windows-1252 name such as "CÓDIGO" is displayed as UTF-8, so its bytes don't match what the fields hold, IndexOf returns 0, and we show the failure. The list entry's data probably already holds the 1-based field index, going by the test that expects it. So I'll pass currentData().toInt(), or 0 when currentIndex() is negative, rather than re-resolving by name or converting the text back to the file's code page. The name is still passed, but only for the failure message.

StartCount then checks the index against the range 1 to GetFields().Count() and also requires Connected(). The header comment and signature change to match. Tests should cover a Windows-1252 name, both of two same-named fields, and an unnamed "Field3". Each one's report should start with the expected code and raise no prompt.